Loading large INI-style files is slower than it should be, and most of their values are plain short decimal integers. Reading those should be cheap, while every other integer form the reader accepts today must give exactly the same result as before: surrounding blanks, a '+' sign, "$" or "0x" hexadecimal, and values near the 32-bit limits. The writer side declares every string, integer, double and boolean writer twice, once per document kind. Both kinds should share one declaration of each writer and still produce byte-identical text, so the two stay in step as the code changes.

Right now ParseIniInt is an ordinary out-of-line function. It trims blanks and tabs, takes an optional sign, and then reads either decimal digits within the signed 32-bit range or "$" / "0x" hexadecimal as a 32-bit pattern. Every integer in a file goes through that full path and a call, even though nearly all of them are short, unsigned or '-'-prefixed decimals. I want an inline fast path in the header that handles only that common shape and hands everything else to the existing routine. I keep the existing routine here under a new name, ParseIniIntGeneral.

The fast path is only correct if it can never disagree with the general one, so its bounds matter. It only tries text of one to nine characters. Nine characters of digits top out at 999,999,999, which cannot overflow an int, so it needs no range check. Empty text or anything longer goes to the general parser. A leading '-' is the only sign it handles. A lone "-" returns nullopt directly, which matches the rule that a sign must be followed by digits. The digit test subtracts '0' in unsigned arithmetic, so any character below '0' wraps to a large value and fails the check. Any non-digit, such as a blank, '+', '$', 'x' or a letter, falls back rather than being rejected, so trimming and hexadecimal keep working unchanged. "-0" gives 0, and leading zeros read as decimal. I should still confirm the general parser treats those two cases the same way.

On the writers, the file has four templates in the anonymous namespace and eight thin forwarding overloads, one per writer and document type. I'd rather make WriteIniString, WriteIniInt, WriteIniDouble and WriteIniBool public templates, declared in the header. Their definitions stay in this file, with explicit instantiations for IniDocument and IniDocumentBuilder. I could put the bodies in the header instead, but then SetLatin1, IsBlank and IsQuote would have to leave the anonymous namespace. Explicit instantiation keeps those helpers private. Any other Doc type fails at link time, which I accept. To make this work, the anonymous namespace has to close before the templates, so they get external linkage while SetLatin1 stays internal.

A small macro generates the two sets of instantiations and is undefined straight afterwards. The instantiated signatures must match the header declarations exactly, or the build will fail to link.

Callers that pass a concrete document type now deduce Doc, so existing calls should keep compiling. The record writer is templated on Doc and now dispatches by field type, and it should pick these up naturally. I still need to check for any caller that takes the address of an overload or relies on an implicit conversion to IniDocument&, because template deduction won't do that conversion.

Tests should compare ParseIniInt with the general parser over a table of inputs. It should include "", "-", "0", "-0", "007", "123456789", "-999999999", "1234567890", "2147483647", "2147483648", "+5", " 5", "5 ", "$FFFFFFFF", "0x10" and "12a", plus characters just below '0' and just above '9'. For the writers, a test should write the same values through both document types and check the resulting bytes are identical. That includes a string with blanks at its ends, a quoted string, INT_MIN, and both boolean values.